The spell catalogue reply parser keeps its own private helpers for breaking a reply body into lines and for trimming spaces and tabs. The project already has shared code for both jobs, and other modules carry similar private copies of the line splitting. The parser should rely on the common behaviour instead, so that line endings (CR LF, LF or CR) and blank-trimming are handled one way everywhere. Replies must parse exactly as they do today: error and refusal detection, the message text, and the count line all unchanged.

Right now ParseCatalogueReply calls a file-local SplitLines. It walks the body, ends a line at CR, LF or CR LF, and produces no trailing empty entry after a final line break, so an empty body gives no lines. The parser depends on that: with no lines it returns a default reply. A local Trimmed strips spaces and tabs from both ends. The first line is compared against "ERROR" and "666", and the second line is checked for all digits before being read as the count, capped at 1'000'000'000 when it has more than 9 digits. JoinFrom stays local because nothing shared does that exact job.

I want to use the shared rtf::SplitLines from the string-list transfer header, and platform::Trim with an explicit " \t" set. Other modules are moving to the same splitter, for example the find history and the speller's word-list memo. Keeping a private copy here means it can drift. Before switching I need to confirm that the shared splitter matches the local rules. It must give an empty vector for an empty body, add no extra empty line after a trailing break, and treat a lone CR as a break. I also need to confirm that platform::Trim removes only the given characters, at both ends. If the splitter differed, for instance by emitting a trailing empty line, a body of "ERROR\r\nx\r\n" could give a different Message.

Tests should lock in the current results. An empty body should give the default reply. "ERROR" and "666" surrounded by spaces or tabs should still be recognised, and the message should be joined from the following lines. CR LF, LF and lone CR endings should all split the same way. A count line padded with blanks should parse, a non-digit count should stay 0, and an overlong count should be capped. Other callers of the removed helpers, if any, still need a look.